When a GUI form is pointed at a file that does not exist, the status pane shows the "Could not open … No such file or directory." failure twice. It should show it once. The doubled line is noise, and it hints that the same failure is being reported along two paths.

In the form's test for a missing file, the expected status lines end with the "Could not open" reason two times, after "Loaded File" and "Designing Graph". That pins the duplication down as current behaviour. The file is reported but never created, and it is never judged correct. So the only thing wrong is that the same failure reaches the status area twice. It probably comes from the form reporting the failure itself and also passing on a failure that a shared routine already printed. The command-line tool is moving to a common set of actions that use an ActionView interface for appending status lines and clearing the status. The form should probably use that same path, so each failure is reported in exactly one place, rather than having the form filter out repeated lines.

The form-side wiring onto these actions still needs checking, which is outside this test. I am tightening this test so the status lines end with a single reason line. I am also renaming it to MissingFileIsReportedOnceNotCreatedAndNeverCorrect. The rest of its expectations stay pinned: txtValidate and txtCount stay empty, and the GAP TimelinePicture has no boxes.